A few statements in the text-track tests and in the track and waypoint readers are laid out in ways that are hard to read. One is a call whose final argument wraps far to the right. Another is a one-line loop with a long body. These should be reflowed to the project's usual line width and wrapping style, so the code reads consistently and later diffs stay clean. Behaviour must not change.

In the test of decoding a long file only until the table is full, the expected `core::lang_text(2535, 1, ...)` box breaks inside `std::to_string(`. That leaves the line-count argument dangling far to the right. The loop that fills the table with `test::track_add` for `core::track_max_index` entries sits on one over-long line with its body. I'll move the `std::to_string(std::count(...))` argument onto its own line, aligned under the first argument, and put the loop body on the next line. In the text track reader, the lambda passed to `track_apply_decoding` fits on one line after the existing arguments. In `wp_apply`, the `std::count_if` over `d.items` reads better broken right after `size_t(`.

This is purely whitespace. I'm not rewriting anything, e.g. caching the newline count or adding braces to the loop, because any such change is more than a whitespace edit and doesn't belong in a formatting pass. The table-full test should pass unchanged, with `core::track_anz` still expected to be 2.